The "where" command lists the folders the command-line tool uses: the program folder, the data folder, the settings file and the desktop's file sets. It leaves out the backups folder, so a user cannot tell where backups land. That folder can come from the settings file or from --backups. "where" should also print the backups folder actually in effect, with the usage text saying so.

Right now "where" is handled early in main. It runs just after the options are parsed and checks that nothing follows the word. Then it calls PrintFolders with folders and SettingsFileOf(folders) and returns. That happens before any application object exists and before the settings struct s is filled in. The backups folder depends on s, which carries the settings file's value and the --backups override, so the early branch has no way to show it. Adding it to PrintFolders wouldn't help either, because PrintFolders takes only folders and the settings file path and knows nothing of s.

So I keep the argument check early, so a stray extra word still fails at once with "where takes nothing more". The printing moves to after the settings are loaded and the backup options are applied. At that point I call PrintFolders as before and then print a "backups:" line from cfg::BackupFolder(s), so it shows exactly the folder a backup would use. The branch sits before needsPanel is worked out, so "where" still never touches the panel. The trade-off is that "where" now goes through application setup and settings loading. I accept that, since it reports only and writes nothing. Someone should probably check that this setup doesn't print anything extra. The usage text needs "backups" added to the "where" line. A test should check that --backups DIR shows DIR, that a folder set in the settings file appears when no option is given, and that "where x" still fails with a usage error.